Today the payment journal records every payment it is given and lets it go to the gateway, even when the same order already has a payment that is still under way, in doubt after a crash, or accepted by the gateway. A retry, or a second process sharing the journal file, can therefore charge a customer twice for one order. An order should pay only once. A new payment for such an order should be refused without being sent. The refusal should carry its own code and Spanish text. It should stop applying once the application has reviewed the earlier payment.

Right now a payment starts with PaymentTrail::begin, which opens the journal and calls store.insert with the payment, the writer and its first steps. Nothing looks at earlier payments of the same order. JournalEntry only knows unresolved(), meaning in doubt or answered but never delivered, and not reviewed. markReviewed clears only those. An accepted, delivered payment is never unresolved, so today nothing would ever mark it reviewed. That matters once it starts to block.

I want a predicate on JournalEntry for "this payment may have charged the order". An unreviewed payment holds its order while it is inFlight or inDoubt, and when it is answered or delivered with an accepted outcome. A refused payment does not hold it, and neither does one that was never sent. The obvious shortcut is to call payment(order) in begin before inserting. That leaves a gap: two processes sharing the file could both read "nothing" and both insert. So the check has to run inside the insert transaction, which holds the file for writing. I'll give JournalStore::insert an admission callback that receives the order's stored payments, read through a readWithin that reuses the open transaction. insert then returns either the new id or the payment that kept the new one out. The callback goes through Impl::holdingOrder, so the policy stays in the public type and out of the store.

begin then has three results: a trail, a write failure (kRefusalCode via notRecorded), or a duplicate refusal under a new kDuplicateOrderCode with its own text, traced with the earlier payment's id and standing. markReviewed must widen to include entries that hold the order and are no longer in flight. An inFlight one may still be charged, so it stays until its outcome arrives. payment(order) can become the last element of a new payments(order) that lists every payment of the order, oldest first, which the application will want for review.

Tests should cover several cases. A second begin for an order with an accepted delivered payment is refused with the duplicate code and nothing is inserted. A refused earlier payment does not block. An in-doubt one blocks until markReviewed, after which a new payment goes through. markReviewed leaves an inFlight payment alone. Two connections racing on one file admit only one payment.